In the assembly line edit dialog, every leave of the stock code field opens and closes `stock`, and every adjustment field check looks the suite's limit up again. This is repeated work on each keystroke-driven leave. When `stock` cannot be opened, the description is also wiped to blanks. The stock table and the adjustment limit should each be had once per dialog. A description should be left as it is when stock is unavailable.

Right now the adjustment fields in `ASSLUPD` validate through `CHKADJ(ctx, v)`. By its header comment, that checks against the limit of the current `assembly` record's suite, so the limit is probably looked up again on every leave. The stock code field uses `stockCodeCheck(ctx, dlg, ...)`. It runs `LOOKUPW` and then `stockDescription`. That function opens `stock` through `OPNALIAS` and seeks the code. It closes `STOCK` again and returns an empty string on failure, so the description field is overwritten with blanks whenever the table cannot be had.

I will create one `ia::DialogTables` for the dialog right after `edit.copy`, with a `DialogAdjustmentLimit` on top of it. Both live for the dialog's scope, so the field lambdas can capture them by reference. The adjustment lambdas then call `limit.check(v)` in place of `CHKADJ`. `stockCodeCheck` gains a `tables` parameter, passes it to `LOOKUPW`, and reads the description through `tables.open("stock", ...)`. It returns nullopt when stock is missing, so the description stays put. A cheaper option is to cache only the limit and leave `stockCodeCheck` opening its own table, but I would rather have one table cache shared by both checks. `lib` gets closed straight after the lookup so the library screen is not blocked. If `lib` is unavailable, the default limit holds and the user is told once.

`stockCodeCheck` is shared, so the labour dialog `ASSLAUPD` needs its own `DialogTables` too. The punch hole dialog should switch to `DialogAdjustmentLimit` as well. Tests should pin the default limit when the suite gives none, and show that a lookup still fills the description.